When the auto-backup cannot be written, the message often gives the wrong reason. A folder that cannot be created can come with an unrelated or empty system error. A folder that exists but is not writable is not caught at that point. When another KesV instance holds the recovery slot, the user sees a meaningless OS error. Each failure should give its true cause.

Today `CRecoverySlot::Write` calls `QDir().mkpath` and, if that fails, copies `errno` into `systemError`. `mkpath` only returns a bool, so `errno` there is probably not the real cause. After that, `chmod` to 0700 runs and its result is ignored. Nothing checks that the folder can be written, so an existing read-only folder only fails later. When `TryLock` fails, `errno` is copied again. But that failure usually means another process holds the lock, so the error string shown is noise.

I'll use `std::filesystem::create_directories` with a `std::error_code`, so `CannotCreateFolder` carries a real code. A folder that already exists is not an error there. After the `chmod`, I'll call `access(W_OK | X_OK)` and report `CannotWrite` with that call's `errno`. This also covers a folder we don't own, where `chmod` fails silently. `CannotLock` keeps `systemError` at 0, and `DescribeBackupFailure` gets its own message for that case. Tests should check three things:
- A folder that cannot be created gives a nonzero code.
- An existing read-only folder gives `CannotWrite`.
- A slot locked by another holder gives `CannotLock` with 0 and the dedicated text.